Two failures in the main window need fixing. Importing a mesh from a very large picture fails with "Failed to load image", because the whole picture cannot be decoded. That makes no sense when the result is reduced to at most 200 pixels on its longer side anyway. Such pictures should import at their reduced size. Every picture that already imports must keep producing exactly the same pixels.

Exporting a mesh into a named pipe that nobody reads currently holds or ends the program. It should fail at once with the usual "Export Failed" warning, and the window should carry on.

Today `importMeshFromImage` builds a `QImage` straight from the file name and shows "Failed to load image: " with the path when the result is null. Only after that does it convert to RGB888 and pass the image through `reduced`, which scales it down to at most `kMaxImageSide` with smooth scaling. The reader refuses any picture whose decoded size exceeds its allocation limit, so a huge picture is rejected before the reduction ever runs. The mesh would only have needed 200 pixels across.

I want the existing results kept bit for bit, so I keep the decode-then-scale path first. I split the size arithmetic out of `reduced` into `reducedSize`, which works on a `QSize`. A new `reducedPicture` does the full decode and scale when the full decode succeeds. Only when the full decode fails does it open a `QImageReader`, ask for the size, and decode directly at the reduced size with `setScaledSize`. Decoding at the scaled size everywhere would be simpler, but its pixels differ slightly from a smooth scale of the whole picture, and imports would quietly change. The fallback returns null, so the old warning still appears, in two cases: the size is invalid, or the picture would not be reduced at all. A small file that fails to decode is truly unreadable. For the thin-side case, `QSize::scaled` with the ratio kept may round a side to zero, so I clamp each side to at least one pixel. Scaling then ignores the ratio, the same as the old fallback.

For the pipe, a write whose reader has gone raises SIGPIPE, and writing past a file-size limit raises SIGXFSZ. By default either signal kills the process. Ignoring both in `main` turns them into ordinary write errors that the export code can report. I still need to check that opening the pipe for writing does not block while it waits for a reader, because the warning must come promptly rather than only once someone reads.

The test driver also needs work. The fifo already exists, so the save dialog asks whether to replace it. The driver currently calls `accept()` synchronously from inside its own handling, so the dialog's question box appears while the driver is still busy and goes unanswered. I defer the accept through `QTimer::singleShot(0, …)`. Any message box that offers a Yes button is then treated as the replace question: the driver clicks Yes and records `replaceConfirmed`, and it does not count the box as the warning under test.

The pipe test covers both .obj and .fbx. It checks that the driver did not get stuck and that the replace question was answered. It also checks that the warning has the title "Export Failed" and the text "Failed to export mesh to " plus the path, and that the fifo is still a fifo afterwards.

The reduction test copies the old algorithm into `scaledWhole` and compares every vertex colour exactly. It uses noisy gradients in PNG, BMP and JPEG, including extreme shapes such as 5000×37, 1000×3 and 3×1000, and a 150×120 picture that is not reduced at all.

The large-picture test reads `QImageReader::allocationLimit()` in megabytes. It doubles the width from 200 until a w×w/2 picture at four bytes per pixel exceeds the limit, which keeps the reduction exact at 200×100. Such a picture cannot be held in a `QImage`, so the test writes the PNG row by row with zlib and asserts that a plain `QImage` load is null. It then expects 20000 vertices, 2×199×99 triangles, the name "Mesh from big.png" and the matching window title. The swapped black and white halves must come out at heights of 0.5 or 0, skipping a four-pixel band around the middle lines where the pixels blend.